The comments in this test file, and in the helper that starts the child store process, are hard-wrapped at a short width. The rest of the code uses much longer lines, so these comments look out of place and break mid-thought. Rewrap them to the wider line length so comments read consistently across the tests.

The file's header comment says that what a crashed session leaves behind is removed by the next session that takes the library lock, and logged. The comment inside AreRemovedByTheNextSessionThatTakesTheLock explains the loop of saves that die at ever later write steps. Both are split across lines at a narrow width, though each would fit on one or two lines at the longer limit the project probably uses. The helper header that describes starting kelm_store_child has the same wrapping. Only the comments move. The wording stays as it is, and no code changes, so the loop bounds and the test logic are untouched.

I am rewrapping by hand rather than running a formatter over the whole tree, which would bring in unrelated changes. I still need to check that each new line stays within the configured column limit, which I take to be about 120, and that the phrasing is word-for-word the same. No test has to pin anything down. The tests just need to build and pass as before.